When the launcher cannot create or enter the settings folder, the reader quietly starts somewhere else with its default settings. The user gets no sign of this and only finds later that changes made during the session were never saved. The reader should warn once at startup, naming the folder that could not be used and saying it starts with defaults. Programs the reader starts should not repeat that warning.

Today `TMainForm::FormCreate` sets up menu drawing and runs `content_.CheckCoreFiles` through the message boxes before loading settings. Nothing there looks at what the launcher found. The launcher already knows when the settings folder failed, and it passes that on through an environment variable holding the folder path. I read that variable in the form and show a warning box through the same `MessageBoxes` used for the core-file checks. That keeps it testable: the test fixture records boxes. I place the check right after `CheckCoreFiles` and before `LoadSettings`, so the warning comes ahead of anything about loading.

The path arrives as local 8-bit bytes, so I decode it with `QFile::decodeName` rather than Latin-1. Otherwise a folder with non-ASCII characters would show garbled. An empty or unset variable means nothing to report. After reading the variable I unset it with `qunsetenv`, so a second window, or a child process the reader starts, does not warn again. The test should set a UTF-8 path containing "â" and open the window. It should expect exactly one Warning box titled "Warning" whose text starts with "Warning : Failed to use settings folder" followed by the decoded path, and it should check that the variable is no longer set afterwards.